When the line reader's buffer grows, the code still works out positions from pointers into the old block after realloc may already have freed it. That is undefined behaviour, which sanitizers and optimizing compilers can act on. Growing the buffer should preserve the data end and next-line positions without touching any pointer into the old block.

Right now grow_buffer reallocates R.buf and then rebuilds R.data_end and R.next_line as p plus (old pointer minus R.buf). By that point R.buf, R.data_end and R.next_line all point into a block that realloc may have freed. Subtracting two pointers into freed storage is undefined, even though it usually gives the right number. The fix is to compute both distances from R.buf before calling realloc, keep them as ptrdiff_t, and rebase them onto p afterwards. I could instead store offsets in R permanently, but that changes every user of those fields. Capturing offsets locally keeps the fix inside this one function.

On failure nothing is rebased and textbuf_nomem runs as before, so the old pointers stay valid because realloc leaves the block alone. The memset and the cap update stay as they are. A test should grow the buffer in the middle of a line and check that the data end and next-line positions still match the content. Ideally it runs under ASan so it would flag any access to the old block.